The scheduler sends its command letters through a callback installed from outside. Whether a serial port exists at all is tracked apart from the link that actually writes. The serial link should be the scheduler's one way out: it sends the letters and answers whether a port was chosen. That keeps port knowledge in one place and lets tests stand in a recording line.

CommPort already holds the chosen port number, where 0 means no port, through setCommPort and CommPortNumber. Its Output writes text and reports a qm::WriteOutcome saying whether the text was written, and if not, why. The scheduler is moving to take a LetterLine reference in its constructor in place of an installed send function. So CommPort should be that line: it inherits LetterLine alongside QObject and ReplySource. hasPort returns portNumber != 0, and send forwards to Output, so letters get the same write logging and outcome. I keep it a thin adapter rather than renaming Output, because other code probably still calls Output directly.

The edge case is port 0 before any choice is made: hasPort must be false then, and true once a port is chosen. The test should take a CommPort as a LetterLine. It checks hasPort is false, opens a pseudo-terminal as port 3, checks hasPort is true, sends "B" and confirms it is written. Then it reads the bytes back behind a sentinel. The scheduler's test rig gets a recording line in the link's place.